The conservative "may this pitch phase wrap within the next n sub-steps" test is written twice, once in the per-voice SSE check and once in the multi-lane WrapsAhead. Each copy has its own margin constant and its own long justification comment. The two could drift apart, and a drift would silently break the guarantee that a clear answer means no reset. I want one definition that both places share.

Right now PitchWrapsAhead builds the bound with _mm_ intrinsics: pitch plus count times inc, multiplied by 1 + 2^-16, and compared against wrap. WrapsAhead, which is templated on a lane float type, repeats the same arithmetic with vector-extension operators and a local kMargin. It also copies the paragraph explaining why the 2^-16 margin covers the 2^-24 rounding error. I'll write a single template, ClearOfWrap, over any GCC float vector. It returns the comparison mask of lanes that surely do not wrap, which keeps the test branch-free. Each caller then does its own reduction: PitchWrapsAhead via _mm_movemask_ps != 0xf, WrapsAhead via its existing movemask and the lane mask. The sense has to be framed as "clear" rather than "wraps", because NaN and infinity make the less-than comparison false. A NaN lane is then never clear, so it still counts as possibly wrapping. The rounding argument moves to the helper's comment. WrapsAhead keeps only a pointer to it.

PitchWrapsAhead passes __m128 straight in. That works because it is a GCC vector type, but the result needs a reinterpret_cast back to __m128 before the movemask. A test should check both wrappers on the same inputs: a phase just under the bound, one just over, a NaN lane, and an infinite increment. It should also confirm that a clear answer never comes before an actual reset.